The three apps (Pellan, Sorvex, Korvane) ship their icons only as PNGs at a fixed set of sizes. When a desktop asks for a size with no PNG, it has to rescale a bitmap and the icon comes out blurry. Each app should also ship a scalable icon so every size renders cleanly.

Right now allAssets() only registers desktop icon PNGs through addDesktopIcons for the three apps. Pellan's icon is drawn with QPainter vector calls inside drawPellanIcon, which scales the painter to 32 units. Sorvex and Korvane are pixel art, and drawSorvexIcon and drawKorvaneIcon return images. I want one SVG per app under assets/icons, next to the PNGs. For Pellan the right source is the vector painting itself, not a rasterised image, so I am splitting the painting out of drawPellanIcon into paintPellanIcon(QPainter&). That function draws in the 32-unit coordinate space, and drawPellanIcon stays a thin wrapper around it. An svg helper can then give it a 32-unit canvas.

The pixel icons have no vector form. Wrapping their 32-pixel rendering through pixelSvg, probably as crisp rectangles, keeps the hard edges instead of smearing them. The new svg.h header still has to provide both helpers. Tests should check that each SVG parses, has a 32×32 viewBox and the expected title, and that drawPellanIcon's output is unchanged. The title strings need a look: Korvane's is passed in lowercase, unlike the other two.